The three-gap window shows the gaps for a chosen N and k, but it does not explain why some choices of k give gaps that stay balanced while others do not. It should show the continued fraction of k/N, its convergents, and where k/N stops following the golden ratio's all-ones pattern. It should also offer a one-click way to set N to a nearby Fibonacci number, with k set to the Fibonacci number before it.

The header already exposes quotientStretches, which says from which step each partial quotient governs the gaps, and the code also has continuedFraction. It has nothing for convergents and nothing that names where the golden pattern breaks. I want three pure functions next to those. convergents builds p_j/q_j for j ≥ 1 with the usual recurrence, so the last one equals k/N. goldenPatternBreak finds the first a_j with j ≥ 1 that is not 1 and takes its step from stretches[j−1].from. nearestFibonacci picks the Fibonacci number nearest n, at most `most`, together with its predecessor. Keeping these in the numbers layer, rather than computing them inline in the window, lets them be tested exhaustively. The window then only formats the results.

The edge cases need care. A final quotient of 2 equals 1 + 1/1, so that case still counts as golden and returns nullopt. When two Fibonacci numbers are equally near, the smaller one wins. The result must not exceed the cap even when n lies above the largest allowed Fibonacci number. The legend turns into a layout that holds the gap label and a new fraction label, and the new button needs a place in the tab order. Tests should sweep the coprime pairs up to 300 to check that the convergents end at k/N, that the cross products are ±1, and that index and step are right. They should also compare nearestFibonacci against brute force up to 100 000 and pin down that 200 gives 233 and 144.